The report designer no longer compiles. The page-settings command can't build because a local value shares its name with a function it calls. I want it to build again with the page-settings prompts and the "margins too large" warning unchanged, still titled from the "Page settings..." caption. Until then the designer can't be built or tested.

In askPageSettings I declare `const QString caption = caption(QStringLiteral("Page settings..."))`. The new local's name is already in scope inside its own initializer. So the right-hand `caption` means the QString being declared, not the caption member function, and calling a QString fails to compile. The same local is then used as the title for each askNumber prompt and for the ui::warning about margins leaving no printable area.

I could write `this->caption(...)` and keep the local name. But that keeps a variable hiding the member function for the rest of the function, which is the same trap waiting for the next edit. Renaming the local to `title` and using it in the askNumber loop and the warning is clearer, and nothing else changes: same fields, same fallbacks, same margin check. One test source needs a syntax repair to build. Once this compiles, a test should check that the dialog and warning titles still come from caption("Page settings...").